The stale-lock interval is a bare integer of milliseconds. Its unit lives only in its name, so a caller could pass seconds by mistake. It should be a typed duration, and stale temporary-file cleanup must still remove exactly the files older than that interval.

Today removeStaleTemporaryFiles builds a regex matching the list's file name plus a dot and six alphanumerics. It sets a cutoff of the current UTC time minus staleLockMs milliseconds. It then deletes matching non-symlink files last modified before that cutoff. Once the interval becomes a std::chrono duration, the plain integer is gone, and this call site has to take the millisecond count from the duration. I use staleLock.count() with addMSecs. This is only correct if staleLock's period is milliseconds. If it is declared in seconds or minutes, count() returns the wrong magnitude, so I still need to check its declaration. Otherwise I would need a duration_cast to milliseconds first.

The matching, symlink and cutoff comparison logic stays the same. Any other user of the old constant, probably the lock code itself, needs the same conversion. A test should create an old and a fresh temporary file, plus a non-matching name and a symlink. Only the old matching regular file should be removed.